When a message base fails to open, the tool only says "cannot open the base" or "the base cannot be read" and gives no reason. The error should also give the cause the format reports, such as a short file, a missing header or an I/O error, so users can fix the base.

Right now OpenBase gives its caller only an OpenFailure value. When the format's open fails and the base ends up in BaseState::kOpenError, it returns kUnreadable, and any Status the format held is dropped. The tool's OpenForTool can only choose between two fixed phrases. Squish's old Fail() set no status at all. Reason() in the tool got a detail only by casting to MsgDirBase. So I am giving formats a common LastError on MessageBase. Squish's open paths will record a specific Status: too long, stream failure, short data file, no header. OpenBase will take an optional Status* why.

OpenBase resets why to an ok Status at entry. That way, early returns such as an empty or unknown spec leave it ok and the caller adds nothing. I set why from base->LastError() only when the open failed. I keep the existing OpenFailure parameter and return values unchanged, and the default nullptr keeps current callers compiling. I chose an out-parameter over widening OpenFailure because the reason is free-form and comes from the format. A test should open a truncated Squish data file through the tool. It should check that the message ends with the "shorter than the 256-byte base header" detail, and that an unknown spec prints no trailing reason.